kd72 has no way to report which build is installed. Running it with `--version` should print the program name and its version, then exit without opening a window. This lets users and scripts check the installed build, and lets bug reports state it.

Right now main builds the argument vector and first checks asksForHelp. If help is asked for, it prints programUsage to stdout and returns 0. Otherwise it goes on to verb handling or the window. Nothing recognises `--version`, so that word probably ends up as an unknown window option. I want a sibling check, asksForVersion, in the same place as asksForHelp. It should match only when `--version` is the sole argument, since I don't want to settle how it would combine with verbs or other options. It runs after the help check, so `--help` keeps priority. It prints "kd72 " followed by programVersion() and a newline, then returns 0.

The version string comes from a shared ProgramVersion header so that the About dialog can show the same value. That header needs to exist and be linked into this target. Tests should pin down the edge cases. A lone `--version` matches. `--version` together with another word does not. `-V` or `version` as a verb does not. The printed line should be exactly "kd72 <version>".